Right now the arena only plays games between spawned programs or bots that connect over the network, and recordings can only be watched in the terminal. I want two things. First, a person at the terminal should be able to take seat 0 and play with the keyboard, using their login name or a chosen name. Second, a recording should be exportable as a single self-contained web page that others can open. The command line needs to accept both and reject nonsensical combinations.

Today ParseOptions registers --spawn and --replay, with --replay excluding --spawn. After parsing, it rejects the run if the number of --spawn commands is greater than o.match.players. I need three new options. An --html path only makes sense with --replay, so it gets needs(replayOption). That means I have to keep the return value of the --replay add_option in a replayOption variable, the same way spawnOption is already kept. A --human flag excludes replay, since a human cannot play a recorded game. --human-name needs --human. Letting CLI11 express these relations gives clear messages for free, so I don't have to check the combinations by hand after parsing. The Options struct gets html, human and humanName fields. The empty-name default falls back to the login name in Serve.

The seat check has to change as well. The human takes a seat, so the count checked against the limit becomes the spawn count plus one if --human is set. The error message should mention --human when it counts, otherwise a user with exactly as many --spawn commands as seats gets a confusing complaint. Tests should cover these cases: --html without --replay fails. --human with --replay fails. --human-name without --human fails. With players equal to the spawn count, adding --human is rejected and the message names --human, while one spawn fewer passes.